Menus built from screen buttons can only be used with the left mouse button, so someone playing with a keyboard or a game controller cannot get past the start menu or the difficulty screen. Menus should also answer keys pressed while they are shown. Up/Down and Tab/Shift+Tab, or the pad's D-pad and stick, move a focus among the visible buttons, and that focus is drawn with the mouse-over image. Enter, Space or the pad's south button choose the focused button. On the difficulty screen, Left/Right work the arrows and Enter, Esc, south or east go back. Keys pressed before a menu appears must not choose anything.

Today MenuSelection only waits for a recorded left-button release inside a visible button. Clicks recorded before it starts are forgotten, and it returns kNoSelection once the window closes. detail::DrawButtonImage picks the mouse-over image by asking Vuderiv::MousePos and testing InButton. So the highlight is tied to the cursor, and the only way to choose is a click. Nothing in that loop looks at keys, which is why a keyboard or pad user is stuck.

The drawing is the first thing to change. A keyboard focus has to light up a button the mouse is not over. I am splitting DrawButtonImage so that a new DrawButtonAs(button, over) does the drawing, and DrawButtonImage just works out `over` from the mouse and calls it. The focus code can then call DrawButtonAs directly. The return value stays the same, including kNotDrawn for an invisible button. I prefer this to moving the cursor to fake a hover, because the test harness and real users should not have their mouse position taken over.

The two kinds of menu want different key handling, so I am adding an overload of MenuSelection that takes a list of key-to-button pairs. A listed key chooses its visible button at once, and no focus is involved. The difficulty screen needs this. Its buttons are the left and right arrows plus a back button, and making the user move a focus and then press Enter just to step the level would be awkward. A D-pad or stick code has to match its arrow key, so Right and the pad's D-pad right do the same thing. An empty list falls back to focus behaviour. In Select, the spinner call gets its table: Left 0, Right 1, and Enter, Esc, PadSouth and PadEast all 2.

The edge cases are these. The focus starts on the first visible button, and moving it skips hidden buttons. It wraps around, so Shift+Tab from the start lands on the last button. The focus is drawn only once a key has moved it, so a fresh menu looks exactly as it did before. When the mouse moves, the focus goes to the button under it. If the mouse is over no button, nothing is highlighted, but Space still chooses the button focused before. Left and Right are not focus moves. A key that is already in the queue when the menu appears has to be dropped, just as an early click is. In list mode, unlisted keys such as the pad's south button do nothing.

The scripted menu driver also needs key steps. For a key step it pushes a Shift press around the key when the modifier asks for it, sends the key down and up, then syncs. This sits alongside the existing click and close steps.

The tests should pin all of this down. A menu must ignore an Enter pressed before it appears, and then Down, Down, Enter should choose 2. The button images should read all normal, then middle, then last. With the first two buttons hidden, Enter should choose 2, and with only the middle one hidden, Down then Enter should also reach 2. A mixed sequence should show the Shift+Tab wrap, the mouse taking over the focus, Left not moving it, and the mouse over nothing clearing the highlight while the choice stays on 1. For the pad, a virtual D-pad down and then A should choose 1. With a key list, A should do nothing and D-pad right should choose 1. Down then Esc should choose 2 after exactly two pauses. A start-menu test should check that keys alone set the difficulty.